Showing a day in the answers view gets slower as the office stores more alarms. Whenever anyone's alarms change, the alarm marks beside a day's entries are worked out by reading every alarm in the office. In a busy office alarms are added and switched off all the time, so almost every day shown pays for a read of all of them. A day's alarm marks should cost the same however many alarms the office holds or how often they change. They should stay as fresh as the entries beside them, and painting a line should still read nothing. When a read fails, the last marks should stay as they were.

Today refreshAlarmMarks takes the alarms file's change mark before reading. If the mark is unchanged and the session's database is the same, it returns. Otherwise it calls TEntryQuery::AlarmedEntries over the whole entry key range, RecordKey::format(1) to RecordKey::format(9999999999), and rebuilds alarmed_ from that. That avoids re-reading when nothing changed. But any change to any alarm forces a full range read on the next day shown, so the cost follows office-wide alarm traffic rather than the day. With many workstations polling and switching alarms off, that is probably nearly every time. Keeping the change-mark shortcut does not fix this, so I'm dropping it and the stored alarmsMark_.

Instead, WantDayEntries will record the keys of the entries it just read in a new set, unmarked_. Then refreshAlarmMarks asks about only those keys in a single index read. For this, AlarmedEntries takes a list of entry keys, and the file needs a lookup by a set of keys, TXIsamFile::Among. The set gives each key once, as the new contract asks. For every asked key I insert it into alarmed_ or remove it, depending on the answer, and then clear unmarked_. If the session's database differs from alarmsOf_, alarmed_ is cleared first, so no mark survives a database switch. If the read throws, unmarked_ is left as it was. The old marks stay, and WantAlarmedFlag retries through readOrKeep only while unmarked_ is non-empty. Once everything is marked, painting reads nothing. RecordKey is no longer needed here, and the header comments have to be rewritten to match.

A test should pin down several things. An alarm added to or removed from an entry shows up once that day is read again. Switching databases forgets the earlier marks. A failing read keeps the previous marks and is retried on the next painted line. The work for a day does not grow with the number of alarms on other entries.